Players who launch Duskhollow from a desktop menu never see the console, so they never learn that their settings, records or gamepad mappings file is faulty. Each of those lines should also appear on the HUD at the start of a game, long enough to be read. Running --records against a faulty records file should say what is wrong, then show the empty table, and must leave no copy or other trace in the data folder. The version number should go up to 1.1.0 as well.

The process-level options test checks that --version prints "Duskhollow 1.0.0". The records test checks that a faulty records file is reported when a game starts, that the game carries on until it fails on the missing display, and that the file's text is left unchanged. It never runs --records against the faulty file, so nothing pins down what the listing says in that case or whether it writes anything. Since the release is going to 1.1.0, the expected --version text has to change with it. The command-line unit test changes the same way, and the installed listing check compares the newest release listed with DUSK_VERSION.

For --records on a faulty file, I run it with the same XDG_DATA_HOME and no DISPLAY. I expect a one-line fault, "line 2: \"rounds\" must be a whole number from 0 to 1000000000; no records shown", followed by "No records yet: finish a round to set one." A listing is only a read, so unlike a settings save it must never keep a ".bad" copy. I check that the folder holding the records file has exactly one entry, and that the file's contents still equal the faulty text after both runs. I put this check at the end so that it covers the game start too.

The HUD toasts come from the session, which gathers the settings and records load lines plus the pad fault. That behaviour is tested in-game elsewhere. Here I only widen the comment above the test so that it names --records as keeping nothing.